The test HTTP service double cannot yet answer with bodies far larger than memory, or with small compressed bodies that inflate to something huge. That leaves us unable to test how the client copes when a server sends an oversized response or a gzip body that expands without bound: whether it stops, fails cleanly, or tries to hold it all. Scripts need a way to give a reply a very large body that is made as it is sent, and a reply whose gzip body is tiny but inflates to a chosen size. Both must stay quick to build.

Today a scripted Reply carries its whole body as a string. When a reply goes out, the double optionally gzips that string, wraps it in a shared pointer, and hands it to a content provider of exactly its size, so that httplib does not compress it again. A reply of several gigabytes would therefore have to sit in memory in full, and the test process would die before the client did. A realistic gzip bomb has the same problem: producing it by compressing the full inflated data through the existing `gzip` helper means allocating all of it first.

For the large body I give Reply a `filler_bytes` count. It means "after the body, this many more bytes". The provider already works by offset and length, so it can report `body->size() + filler` as its length and produce the tail on demand. Below the body size it writes from the body, clamped so it does not run past it. Beyond that it writes from one static 64 KiB block of 'x', never more than that block per call. Nothing is held apart from that block. The condition that decides whether a provider is set must become "body non-empty or filler > 0". Otherwise a reply with only filler would go out empty.

For the bomb, running deflate over gigabytes of zeros would be slow. Instead I deflate one MiB of zeros once, raw (window bits -15), and end it with Z_FULL_FLUSH. A full flush closes on a byte boundary and resets the compression state, so that output can be concatenated with itself any number of times and still be valid deflate data. A Z_FINISH afterwards supplies the final empty block to append at the end. `gzip_bomb` rounds the requested size up to whole megabytes. It puts a fixed ten-byte gzip header in front and writes the trailer by hand. The CRC-32 comes from the CRC of one zero MiB folded in with `crc32_combine` once per megabyte, which avoids touching the inflated bytes. ISIZE is the total length modulo 2^32, as the gzip format requires, so sizes of 4 GiB and above wrap there. The trailer is little-endian, so I add a small helper that appends four bytes in that order.

The reply is built with `text` and not with the `gzip` flag, because the body is already compressed. It sets the Content-Encoding header itself. Since the body goes through the content provider, it is sent as it is and not compressed again. One oddity: the inflated size is always a whole number of megabytes, so callers asking for an uneven size get a little more. I document that in the header comment's terms of "this many zero bytes" only loosely. I might also revisit whether rounding up is what callers expect.

The header needs `<cstdint>` for the new field and a declaration for `gzip_bomb`, with comments saying the filler is generated while sending and the bomb is one compressed megabyte repeated.

Tests should pin down three things. First, a reply with `filler_bytes` reports a Content-Length of body plus filler and delivers exactly that many bytes, the body first and then only 'x'. Second, a filler-only reply with an empty body is still sent. Third, a small bomb inflates with zlib to exactly the rounded-up number of zero bytes, with no CRC or length error at the end. That last check confirms the concatenation and the combined CRC are right. Then the client tests can use large sizes to check that its limits trigger.